Building a Sprite today means spelling out every field in order: an empty second field, a position, a zero, the light level 0x10000, the anchor and the direction, even when only the frame matters. This Button test, and similar call sites, should name only what differs from an ordinary full-light, top-left sprite.

The disabled-look assertion in the Button test builds its sprite positionally from test::interface_art(35), an empty value, {0, 0}, 0, the raw literal 0x10000, SpriteAnchor::TopLeft and Direction::NE. Button's own constructor goes through a local picture() helper that produces the same values, but with lighting::kFullLight instead of the literal. Ui::draw_cursor and the UiRender test repeat the same pattern. So every caller restates the defaults, and the test has a magic number that could drift from kFullLight without anyone noticing.

I'll use designated initializers and set only .fid here. For this to work, Sprite probably needs default member initializers giving full light, a top-left anchor, NE and the first frame; I still need to check that the struct declares them. Designated initializers must follow declaration order, so the .fid/.pos/.anchor order used at the cursor sites needs to match the struct. The test should still confirm that the disabled look shows exactly h.art.texture(35).